The grid's mouse handling carries bookkeeping that does nothing. A right press on a column title is rewritten into a left press and remembered in a member flag that is then only cleared again, and the release path copies the drag state into a local for no reason. I want this simplified without changing behaviour. Left or right presses on a movable title still start a column move, and releasing or cancelling still ends it as before.

Today, in `GridMouse::press`, a right press on a title cell at or past the indicator offset reassigns `button` to left and sets `titlePressAsLeft_`. A second test then checks for a left button and `cell.col >= grid_.fixedCols()` before calling `startMoving`. Within this file the flag is only written, never read: `release` and `cancel` just reset it to false. In `release`, `ended` is a copy of `drag_` taken before any change to `drag_`, so testing `drag_` directly is the same. The whole reason for the flag and the button rewrite is to let a right press start a move, and that fits in one condition: the cell is at or past `o`, it is at or past the fixed columns, and the button is left or right. I prefer that to keeping the rewrite, because the rewrite hides the intent and mutates a parameter.

The catch is that `button` is no longer overwritten. Any code after the if/else chain in `press` that reads `button` would now see the right button on title presses, so I still need to check that. The data-row branch is an `else`, so it never saw the rewritten value. With the field gone from the header, nothing else should refer to it, but I should grep to confirm. Two stray blank lines go as well. A test should pin down that left and right presses on a non-fixed title both start a move, that a press on a fixed title does not, that releasing either button applies the move, and that `cancel` reverts it.